The test helper that builds an access policy from WATCHMGR keys makes every caller declare an error string and then check it themselves. Most tests only want a policy that configures cleanly, yet each repeats the boilerplate, and one call never checks the error at all. The helper also never checks that success and an empty message agree, or that a malformed key actually fails. I want the helper to enforce the expected outcome itself. Tests that need a working policy should just ask for one; tests of malformed keys should get the message back to inspect.

Today `Policy` in `AccessPolicyTest` takes the keys and a `std::string& error`. It writes the keys into a fresh `TlConfiguration` under `GLOBAL.WATCHMGR.`, builds an `AccessPolicy` with `kDaemonUid` and `TwoInterfaces`, clears `error` and calls `Configure`. Its only check is that a failed `Configure` leaves a non-empty message. Whether configuring was supposed to succeed is left to each caller. The good-key loop uses `EXPECT_EQ(error, "")`. The peer, bind-address, command and listener tests use `ASSERT_EQ(error, "")`. The bad-key loop searches the message for the key name and expected text. The trailing `Policy({}, error)` in the command test checks nothing.

The root issue is that the helper doesn't know what the caller expects, so it can only check half the contract. If `Configure` returned true but still wrote a message, or returned false in a good case, the caller's string comparison would catch it only indirectly. The no-keys call wouldn't catch it at all. In the bad path, a `Configure` that wrongly succeeds shows up only as a failed substring search, which hides the real fault.

I'll make the caller's expectation part of the signature. The helper will take `std::string* error = nullptr`. A null pointer means the policy must configure, and a non-null one means it must not and wants the message. Inside, I collect into a local `text`, then check two things. `Configure` must return `error == nullptr`, and `text.empty()` must equal `error == nullptr`. Both checks stream `text` so a failure names the cause. Only then is the message copied out. I considered a bool flag next to the reference, but the reference would still force every good-case caller to declare a string it never reads. The optional pointer removes that and makes the two modes plain at the call site.

Those checks have to be `EXPECT_EQ`, not `ASSERT_EQ`. gtest's fatal assertions only work in functions returning void, and this helper returns the policy. So callers that used `ASSERT_EQ` now carry on after a configuration failure instead of stopping. That's acceptable: the failure is still reported with its message, and every path still returns a constructed policy, so later calls run on a real object. I'll keep the helper returning the policy in both modes because the bad-key loop ignores it and the others use it.

The callers then get simpler. The good-key loop, the refused-peer test, the open-beyond-host cases, the command-filter test and the listener test drop their local `error` and its comparison and just call `Policy(keys)`. The bad-key loop keeps its string and passes `&error`, and its `find` check on `WATCHMGR.` plus key, `": "` and the expected text stays. The unfiltered `Policy({})` call in the command test now also demands success, which it didn't before. I'll update the helper's comment to describe the two modes.

No new test is needed, because the change tightens the existing ones. After it, every good configuration is checked for both a true result and an empty message. Every malformed key is checked for both a false result and a non-empty message, on top of its specific text. Each mismatch prints the message. I should still run the suite to confirm none of the good cases emits a stray message that was slipping through before, such as the no-keys case.